Each of our fuzz harnesses creates and cleans up its own temporary table folder. Each one builds a per-process path under the system temp directory, registers an exit handler that closes the work areas and deletes the folder, and often carries its own small file read and write helpers. This scratch-folder and file-I/O handling is copied in several places and can drift between harnesses. The expression fuzzer should get its scratch folder and cleanup the same way the other table harnesses do.

The expression fuzzer's OpenTable builds its folder from the temp directory plus "orvane_fuzz_expr_" and the pid. It creates the folder and registers an atexit lambda that calls CloseAllWorkAreas and then removes the tree. Because that lambda has to find the path again, it recomputes TableFolder(). It then joins "t.dbf" and "other.dbf" with filesystem path operators. The table-engine, table-component and semaphore harnesses each repeat the same pattern and their own byte read/write helpers, and some keep the struct alive on the heap only so their exit handler can reach it. I'm moving all of this into one shared support header for the fuzzers. It takes a name and the close routine, creates the folder, registers cleanup, and returns the path as a string. With that, the expression harness no longer needs unistd.h, filesystem or cstdlib, and it builds its paths by appending "/t.dbf" and "/other.dbf".

I'm passing CloseAllWorkAreas in as a callback rather than having the helper call it directly. That keeps the support code free of engine headers. The helper has to run the close before it deletes the folder, as the old handlers did, so open files aren't removed underneath the engine. The folder name still needs to include the pid so parallel fuzz jobs don't collide; the shared helper needs a look to confirm it does. The other harnesses change alongside this one. A quick check is that each fuzzer still starts, runs a few inputs, and leaves no folder behind at exit.